Several source and test files drift from the project's line-length and layout rules. Some lines run past the column limit, and some switch statements put each case and its return on one line. Reading diffs and reviewing changes is harder when the layout is uneven. The wanted result is for these files to match the formatter's output, with no change in behaviour, so later formatting runs leave them untouched.

In this test, the Case table that drives the recorder test opens directly after `for (const Case& c :` and is padded out to line up under that. None of its rows runs past the width that the rest of the code follows. Lines that do run past that width appear elsewhere: the `WaitForReply` calls in `UploadEngine`, the `Record` helper signature, and the outcome loop in the presenter test. `OutcomeName` and `AwaitedReply` also use one-line `case X: return ...;` arms, which the formatter probably no longer allows. None of this is a logic problem. The layout just predates the current formatter settings, or was never run through them.

I'll take the formatter's output as it is rather than hand-aligning lines, because hand layout is what drifts again. The tool packs the `kTimedOut` and `kStopped` rows onto one line in the Case table. That looks uneven, but turning formatting off around the table would be a special case to maintain, so I accept it. I must make sure every enum value, string, block count and retry count in the table stays the same, and that each `case` still returns the same string. Behaviour doesn't change, so I add no new test. The existing recorder, presenter, history and engine tests should pass untouched.